Previewing files in the list does not work on its own. The document only forwards play and stop requests to a preview control that something else has to attach, so without one nothing plays. The Play, Pause and Stop commands and the volume slider do nothing useful. I want the document to play previews itself. "Play Selection" should play the chosen files one after another and skip any that are no longer listed. Pause and resume should work, and Stop should end playback. The slider should set the volume. Clearing the document or closing it must end playback cleanly, and late events from a run that has already ended must be ignored.

Right now the document keeps a `preview_` pointer that `AttachPreview` simply stores. Every preview action goes through it only when it is set, and otherwise quietly does nothing. The playlist state already lives in the document: `playList_`, `playIndex_`, `previewPaused_`, `previewEntry_` and `savedPreviewStatus_`. `StopPreviewOf` works on that state inline. It stops the player, puts back Converted or Idle, sends the status, and then either advances to the next entry or sets the flags to preview-idle. So the bookkeeping exists, but nothing in the document actually plays audio.

My plan is for the document to own a player. It is created next to `context_`, and `AttachPreview` keeps the existing `PreviewControl` hooks. Passing null installs the document's own control, an internal `OwnPreviewControl` that drives that player, and the constructor calls `AttachPreview(nullptr)`. Keeping the hook means an injected control can still replace the real player, which is probably what tests will want. I'm not adding a second path that bypasses `preview_`. I also pull the status restore and the playlist advance out of `StopPreviewOf` into `RestorePreviewedStatus` and `AdvancePlayList`. That way stop-on-remove, completion and abort all share one code path instead of three copies of the same logic.

The edge cases are mostly about timing. Graph events arrive as queued calls to `OnPreviewEvent`: 0 means completion and -1 means a user or error abort. Once the document has been cleared or the run replaced, a queued notice can still arrive and must not advance a playlist that no longer exists. For that I add `previewGeneration_`. `DeleteContents` releases the player and increments it, and `DrainPreviewEvents` drops anything stamped with an older value. `PlayEntry` skips a path that is no longer listed so the list keeps moving. `PlayPaths` with an empty list starts nothing. The Play command (1005) resumes a paused file, or else asks the list view for its selection through `playSelection_`, which is how "&Play Selection" (145) comes back into `PlayPaths`. The volume maps slider position 0..1000 to 20 log10(position/1000) dB, with 0 treated as 1 so the log stays finite. Destruction order matters too: the destructor calls `player_->Release()` after `ReleaseConversionGraph()` so no player callback can reach members that are being torn down.

Tests should cover these cases:
- a sequence of several paths advances, and after the last one `playIndex_` returns to -1 and the flags show preview idle;
- a removed path is skipped;
- pause followed by Play resumes instead of restarting;
- removing the playing file restores Converted versus Idle correctly;
- an event queued before `DeleteContents` is ignored afterwards;
- the volume conversion gives 0 dB at 1000 and a finite value at 0.

The list view's wiring of `AttachPlaySelection` and the command routing for 1002, 1003 and 1005 still need a look.